The replay check misses one kind of divergence: a run that draws more or fewer random numbers than its recording still matches until something visible differs. The check should flag that drift as soon as it happens. A divergence verdict should also go to stderr, like other errors, so scripts can tell it from a passing run.

GameStateHash folds in the score, the play loop's variables, grids, balls, flames, droplets and healthBarAlpha. It leaves out the game's random generator. A replay that takes an extra draw, or skips one, keeps the same hash until that draw changes something the hash covers, and that can be many frames later or never. Hashing g.random.Position() catches the drift on the frame it happens. That is better than hashing whatever state the draws feed, which misses draws that change nothing yet. The comment above the declaration in the header needs to list the generator too. This probably changes stored check values, so existing recordings likely need a look.

RunReplayRules always printed the verdict with printf to stdout. I want it sent to stderr when run.Diverged() is true and to stdout otherwise, while keeping the existing return of 4 or 0. The watch path in StartUp gets the same routing. A test should check that a run which takes one extra draw is reported as diverged.